The AVI writer produces two kinds of bad output today. First, a video format with a negative biHeight (rows stored top-down) is copied straight into the stream's rcFrame and the main header's dwHeight. The main header then shows an enormous unsigned height, and the frame rectangle is wrong. Second, when the file is split into RIFF parts, a part can grow past RiffLimit. This happens mostly with OpenDML indexing and many small chunks. Both the reported dimensions and the part size limit need to hold for any input, because players and other tools rely on them.

In AddStream the writer reads biWidth and biHeight out of the BITMAPINFOHEADER as raw 32-bit values. For rcFrame it keeps the low 16 bits as int16_t, and for main_header_.dwWidth and dwHeight it stores the values unchanged. A top-down bitmap carries a negative biHeight, so dwHeight becomes a value near 2^32 and rcFrame.bottom is negative. Per the header definition, the sign only gives the row order and the frame's height is the magnitude. I want one small helper that takes the raw field, reinterprets it as int32_t, widens it to int64_t, and returns the absolute value. Widening first matters: negating INT32_MIN in 32 bits overflows, and in 64 bits it does not. I apply the helper to the width as well, since a negative width is malformed anyway and the magnitude is the only sensible reading. The existing int16 truncation for rcFrame stays as it is.

NeedNewRiff decides whether the next chunk still fits in the current part. Today it adds the part so far, the chunk with its header and pad byte, and an estimate of idx1 (header, the legacy index so far, and one more entry), and compares the sum with RiffLimit. That estimate is incomplete in several ways. It counts idx1 in every part, although only the first part gets one, and only in legacy mode. It leaves out the alignment filler written before idx1. Most importantly, it ignores the standard index chunks that closing a part writes for every stream under OpenDML. When there are thousands of tiny chunks, those pending index entries grow to a size comparable with the data, so the part overshoots the limit.

My plan is to compute everything that closing the part will write after its last chunk. In the first part and in legacy mode, that is the filler (bounded by kAlignment plus a chunk header), the idx1 header, the legacy index, and this chunk's entry. Under OpenDML it is, for each slot that has a ChunkId and a StdIndex, a chunk header, an AVISTDINDEXHEADER, the pending entries, and one more AVISTDINDEXENTRY. Charging the extra entry to every stream, instead of only to the stream this chunk belongs to, slightly overestimates. I accept that because it keeps the check a simple upper bound and never lets a part exceed the limit. Flushing the standard indexes early would be a different design that changes the file layout, which is more than this needs.

The edge cases come from the combination of flags. Later parts in imBoth must no longer pay for idx1. Slots with no chunk id yet, or with no standard index, must add nothing. The size is still cast through int32_t as before.

The reader side changes as well. It should tolerate repeated or zero entries in a standard index and decide the idx1 base from the first entry that is not a "rec " entry. Those fixes are separate from this file but belong with it.

A test should write interleaved video and audio of many tiny chunks with occasional large ones, in both imLegacy and imBoth and at a couple of limits. It should then walk the RIFF headers and assert that every part is smaller than the limit, that the parts cover the file exactly, and, for imBoth, that there is more than one split and the count matches FilePartCount. The old exact-boundary test relies on the old formula and has to be replaced. Another test should check that a negative biHeight gives a positive dwHeight and rcFrame.bottom.